While a full-screen presentation is up, the app does not react to which window is main. If the user switches to an ordinary window, the menu bar and Dock stay hidden. The size menu (the fourth menu in the main menu) offers only "Fit to Screen", with no full-screen framing choices. The wanted behaviour: whenever a presentation window becomes main, "Fit to Screen" is replaced by "Letterbox", "Crop" and "Pano" (keys 3, 4 and 5), and the panels hide again. Any other main window restores the original item and brings the panels back. The "MVFullscreenExtras" media key, when off, keeps the menu unchanged.

Right now FSPresentationManager keeps a list of active presentations in _fsPresentations. It watches screen parameters and toggles system UI through hideSystemUI and showSystemUI, where showing sets mode 0 on FSDisplayServices. Nothing follows the main window, though. Once the panels are hidden they stay hidden while the user works in a regular player window, and the menu never changes for full-screen use.

I'll subscribe to HXWindowDidBecomeMainNotification only while there is something to present. The observer is registered when the first presentation is added and removed when the last one goes away. The destructor also has to drop it, and it must cancel any pending run-loop requests targeting `this`. I could keep the observer permanently, but then every main-window change in a normal session would run menu and system-UI logic for nothing.

In windowDidBecomeMain I decide whether the window belongs to a presentation. I compare its windowController against each entry in _fsPresentations, cast to HXWindowController*. The menu update follows that answer every time. The panel toggle applies only when _shouldHideSystemUI is set. I defer the panel toggle with performAfterDelay at zero delay under a named request, "systemUI", and cancel any earlier request first. That way rapid switches settle on the last main window, and the toggle runs after the new window has finished becoming main.

For the menu, I take the submenu of the main menu's fourth item and stop quietly if the main menu has fewer than four items. I search from the end for the item whose action is fitToScreen: and replace it in place with Letterbox, Crop and Pano, keeping its position. _addedFSOnlyMenus is set even when no such item exists, so repeated main-window changes don't keep searching, and a second show does nothing. The media-key check means users who turned the extras off never see the menu change.

Hiding is the trickier part. Between show and hide, something else may have edited the menu. So I locate our Letterbox item by its action, then remove up to two items right after it, and only if their actions are cropToScreen: or panoramicStretchToScreen:. After that I replace Letterbox with "Fit to Screen" at key 3. If Letterbox is gone, nothing is inserted, and the flag is cleared either way.

The header needs the new public methods, plus addedFSOnlyMenus for inspection, and the optional observer token and the flag as members. The file needs the media-keys, application and menu includes.

Tests should pin down several things:
- The exact resulting order: Actual Size, Letterbox|3, Crop|4, Pano|5, Double Size.
- A second show leaves five items.
- Switching to an ordinary window restores the three original items.
- The system UI mode is 0 after one run-loop turn with a non-presentation main window, and hidden again (4 in the test's setup) when the presentation returns.
- With Crop removed externally, hiding still restores the original list.
- Without a Fit to Screen item, showing inserts nothing.